Today the Qt front end pushes every pending model change onto the widgets at each pump, before Qt even gets to handle input, and again before each wait. A program that pumps between a serial reply and its next request therefore pays for widget updates every time round the loop, and its next request goes out late. Changes should reach the windows at most once per display frame, after input and earlier repaints have been handled. A program that goes to sleep must still never leave a change off the screen longer than one frame.

Right now `EventHost::pump()` calls `sync_.applyPending()` first and only then runs `processEvents`. `wait()` also applies everything before it arms `wake_` and sleeps in Qt's loop. `ModelSync` already gathers changes so that many sets between two pumps cost one update. But a loop that pumps very often still applies once per pump. That work sits ahead of the operator's input and ahead of whatever the program does next, such as putting its next request on the line.

My plan is to let Qt process events first and apply only when a frame is due. A `QElapsedTimer` will record the last apply, and `msToFrame()` will give the time until the next apply is allowed. Before the first apply the timer is invalid, so `msToFrame()` returns 0 and the first pump applies at once. For the frame length I need the same refresh-rate logic that `PlotView::redraw()` computes inline today. I will move it into a shared `FrameMs` helper in `qt/frame_rate.h`, so both places agree. A fixed interval or a second timer would not fit, because the redraws in `PlotView` are already paced by the screen's refresh.

`wait()` is the delicate case. If it skipped the apply and slept for `maxSeconds`, or forever when the value is negative, pending changes could stay hidden. So when `ModelSync` has pending changes (this needs a new `hasPending()`), I either apply them now if the frame is due, or cut the wait short to end when the frame is due. With no pending changes the caller's deadline stands unchanged. The timer is started with at least 1 ms, and the rounding up is kept. The wait itself does not apply after it wakes, so the next pump probably does that; I should check that the run-time always pumps after a wait. Tests should show that the first pump applies, that two quick pumps apply only once, that a long or unbounded wait with pending changes returns after about one frame, and that a wait with nothing pending keeps its own deadline.